In the 会计科目转换 window, the remark box silently alters remarks. A remark stored with CR LF line breaks, or with leading or trailing spaces, comes back from a save with plain line feeds and trimmed, even when nobody touched it. Saving another field should leave the remark exactly as stored. A remark the user does edit should be saved trimmed and with CR LF line breaks, as the other programs expect. Pasting from a formatted page should give plain text. A remark too long for its 票据科目转换 column should be refused with a message, not fail when it is written.

Today the remark box Text4 is a QTextEdit that accepts rich text. It is filled with setPlainText(r->remark) and read back through toPlainText(), both in boxTexts() and in Command2_Click. The save builds the ConversionRow from Text4->toPlainText().trimmed(). The document model turns every line break into a block, so toPlainText() returns line feeds whatever the stored text used. A remark saved with CR LF is therefore rewritten with LF on every save. Surrounding whitespace is stripped even when the user only changed the account. The value in m_shown is also built from toPlainText(), so it can never equal what the database holds byte for byte.

I don't want to normalise at save time by converting LF back to CR LF. That would still rewrite stored remarks that used bare LF, or a lone CR, which a text box shows as no line break at all. The right rule is that an untouched box gives back exactly the string it was given, and only an edited one is normalised. Other forms (the plan settings and the performance plan windows) need the same rule for their multi-line boxes. So I'm using a shared platform helper. platform::showStoredText fills the box and remembers the stored string. platform::storedTextOf returns that string while the box is unchanged, and the CR LF form once it is edited. platform::storedTextChanged tells the two cases apart. Command2_Click trims only when storedTextChanged is true, and otherwise passes the remark through as stored.

Every place that fills or empties the box has to go through the helper, or the remembered text goes stale. clearBoxes uses showStoredText with an empty string instead of clear(), and List1_Click uses it with r->remark. showStoredKeepingTyped is different. It puts back text the user typed, not stored text, and that text now comes from storedTextOf with CR LF breaks. It must be turned back into display form with shownFromStored before setPlainText. It must not become the new stored baseline, because it is still typed work. Setting setAcceptRichText(false) keeps a pasted formatted page from bringing in markup that toPlainText would flatten unpredictably.

Because an unchanged remark is now written as stored, untrimmed, it can be longer than what used to be written. Before the write, I check row.remark against the 票据科目转换.备注 column with common::lengthRefusal and show the refusal through info(). Probably this is the same bounded-column mechanism that boundByColumn already uses for Text1 and Text2.

Tests should cover a few cases. A remark stored with CR LF, with bare LF, with mixed breaks ending in a break, or with a lone CR must come back unchanged from storedTextOf. Typing one character must produce the CR LF form and report the box as changed and the work as typed. Backspacing that character must return the original stored bytes and clear the typed state. The shared test does this for both QTextEdit and QPlainTextEdit.